The special-payroll window and the difference-payroll window each carry their own copy of the rule that blocks storing a payroll for a month earlier than the latest month already stored for that kind in the year. This check should live in one place, so both windows behave the same and stay in step.

Right now TFRMEKBORD::BORDROYAZ and TFRMMFARK::BORDROYAZ each wrap a lookup in a try block. TFRMEKBORD calls data::lastSpecialMonth and TFRMMFARK calls data::lastDifferenceMonth. If a month comes back and period_.month is below it, the window calls asker_.inform with data::kEarlierMonthMessage and returns. If a data::DataError is thrown, it calls asker_.error with the message and detail and returns. Apart from the lookup, the two blocks are the same.

I'll move the shared logic into one function in the payroll window-parts header, next to monthNameOf. It takes the Asker, the window, the month, and a callable that returns the optional last stored month. I'm passing a std::function instead of the lookup's arguments because the two lookups have different signatures. The difference lookup takes form_ and currentUnit(), and that unit can mean "Tümü". The special lookup takes BKOD and kind. So each caller's lambda captures what it needs. That forces forward-declaring Asker and adding the functional and optional includes.

The edge cases stay as they are. The same month is allowed, because the comparison is strictly less-than. No stored month means allowed. A thrown error shows its message and detail and means not allowed. Tests should cover all four outcomes: an earlier month is refused with the inform call, an equal or later month passes, an empty result passes, and a DataError is refused with the error call.